The "Save changes?" question asked by New, Open, Reopen, Close and Exit offers only Yes and No. A user who changes their mind cannot back out, because either answer carries on with the command. The question should offer Save, Don't Save and Cancel. Cancel, Escape and the box's close button should all stop the command and leave the project open as it is.

Today AskSaveChanges asks a Yes/No Question. No returns true, so the caller goes on and the changes are dropped. Yes saves, and the method returns false only when that save fails. The header comment and the file's opening comment say exactly this. There is no way to abort Close or Exit once they are triggered. I could have reused Question and treated the box's close button as a third answer. But a bool cannot carry three outcomes, so the prompts interface needs a call that returns a three-way answer. AskSaveChanges will then map Save to SaveProject, Don't Save to true and Cancel to false. Callers already stop on false, so they need no change.

The Qt box must make Escape and its close button mean Cancel, and Save should be the default button. The scripted prompts used in tests need a Cancel answer, with Yes and No still standing for Save and Don't Save. Tests should check that Cancel leaves the project open and still modified after Close, New and Exit. Both doc comments need rewording.